Every worksheet function that reads x, y and optional weight data (model evaluation, SVM, logistic regression, forward selection, boosting) repeats the same block. It declares loose local vectors, strings and a weight flag, then calls a ten-argument reader. The repetition is noisy and easy to get wrong in argument order. The data reading should be one tidy step per function, and results must stay unchanged.

Right now model_eval declares names, rows, yName, actual, weightName, weights and weightGiven, then fills them all through read_xyw_complete_rows from the addin reader header. After that it checks that actual is non-empty and passes names, rows, actual and weights to do_model_eval. yName, weightName and weightGiven are never used here. The other callers repeat the same pattern, and the forward-select file even defines its own private struct to hold the results. Positional out-parameters of matching types, such as two strings and two double vectors, can be swapped silently. I want one reader that returns a single struct, xyw_inputs, from models/eval/xyw_inputs.h. It should have named fields x_names, x, y_name, y, w_name, w and weight_given. A file-loading counterpart for the from_file variants fits alongside it.

The reader defaults to complete rows, but the boosting callers used read_xyw rather than the complete-rows reader. Those callers probably need an explicit way to ask for all records, so I'll give the reader an option for that. In model_eval the behaviour should stay the same: the empty check now tests d.y, the bins validation keeps its order, and the same four pieces reach do_model_eval. I need to swap the include here and in each caller. A test should confirm that empty input still raises no_records_message, that invalid bins still raise bins_message, and that output for valid weighted and unweighted input is unchanged.